Converting a very large picture to PDF, such as a 20000 x 15000 JPEG, decodes the whole frame into memory and often keeps more copies of it, so memory use can exceed the machine's limits. A picture whose EXIF orientation asks for a turn is likely the worst case. Such pictures should be read and written in strips, and the memory a conversion will need should be known before it starts. The converted output must stay the same as today: identical sample byte order, colour interpretation and sRGB conversion.

The streaming path I am adding works on vips images that are computed strip by strip. It needs three things that the whole-frame helpers in this file already do, but only inline and only for a full DecodedImage. decodedFromVips swaps 16-bit samples in place after writing the region to memory, pair by pair, high byte first. vipsFromDecoded picks the vips interpretation with a switch: GREY16 or B_W for gray, RGB16 or sRGB for rgb, CMYK for cmyk, and MULTIBAND otherwise. DecodedImage::toSRGB8 builds a vips image from itself and then runs the sRGB conversion. A strip reader has no DecodedImage, so none of this code can be reused as it stands.

I am moving each piece into its own function with the same body and declaring it in the header. toBigEndian16 takes a span, which means it can work on a single strip buffer as well as on a whole frame. Like the current loop, it stops at i + 1 < size, so a trailing odd byte is left alone. interpretationOf returns the interpretation in place of assigning it, and vipsFromDecoded then sets result->Type from it in one line. Copying these bodies into the strip code was the other option, but the outputs of the two paths would then drift apart. The whole point is that a strip-converted page matches a whole-converted one, so they have to share one copy.

srgb8 takes a VipsImage*. For that reason it cannot test iccProfile.empty() as toSRGB8 does now. It checks vips_image_get_typeof(image, VIPS_META_ICC_NAME) instead. On the toSRGB8 path this gives the same answer, because vipsFromDecoded attaches the blob only when the profile is non-empty. On a loaded frame, the check finds whatever profile the loader attached. If vips_icc_transform fails, I clear the vips error and fall back to vips_colourspace to sRGB. If that also fails, srgb8 returns null. If the result is not VIPS_FORMAT_UCHAR, for example a 16-bit input that went through colourspace, I cast it. At the end I set Type to sRGB. Everything stays lazy, so nothing is computed until a strip is read. The rest of toSRGB8 after the colourspace step probably did the cast and the readback, and I need to check it so that its behaviour stays the same once it calls srgb8.

Other work follows from this. toSRGB8 has to become a call to srgb8 followed by its readback. The header declarations must come before any use, because interpretationOf and toBigEndian16 are defined below their callers in this file. The new stripsOf, turnsOnDisc and stripMemory, along with ImageSource::strips and stripMemory in the source file, build on these helpers. The stripMemory estimate also needs the decoder's copy count, which depends on whether a PNG is interlaced or a JPEG is progressive. The bench gains turned6 and turned3 cases to measure this.

Tests should pin the following. 16-bit samples from decodedFromVips keep the same byte order as before, and toBigEndian16 leaves the last byte of an odd-length span untouched. interpretationOf returns the right value for each model at 8 and 16 bits. srgb8 yields a uchar sRGB image both with and without an embedded profile. With an unusable profile it falls back to colourspace, and no vips error is left behind. toSRGB8 returns the same samples it returned before.